Project headers are included by bare paths such as "native/signal/NspFftPlans.h". These paths are generic and can collide with other libraries' headers or depend on a particular include root. Includes should be qualified under a project-specific "kelrune/" prefix so they resolve unambiguously across the codebase.

This file builds FFT plans from wisdom that a helper process measures. Today it includes its own header and its dependencies as "native/signal/NspFftPlans.h", "native/fftw/FftwPlanner.h" and "native/signal/NspFftPlanMaking.h". Those paths only work when the source root is on the include path. Names like "native/" or "core/" are generic and can easily clash with other projects. The other Kelrune sources, tests and the plan-making helper are moving to the "kelrune/" prefix at the same time, so this file has to follow or it will be the odd one out and may stop resolving.

I am only rewriting the project-local quoted includes. System headers like <dlfcn.h> and <thread> stay as they are, and so does the extern environ declaration. Nothing in the logic changes. I still need to check that the build's include directories make "kelrune/..." resolve, probably through a parent directory or a "kelrune" alias. The test that matters here is simply a clean build: this file, the helper binary and the signal tests should all compile and link.